The README shows screenshots of the skin that were copied from the contact sheet (the generated set of rendered pages and boxes). Nothing checks that they still match. When someone changes the skin or the rendering framework, the contact sheet changes but the README pictures keep showing the old look, and nobody notices. The contact-sheet test should fail when a README picture no longer matches its source image in a freshly rendered sheet. Its message should tell the developer to regenerate the pictures, so the documentation stays accurate.

The ContactSheet test currently runs the contact-sheet program into a temporary directory. It then checks that a fixed list of pages exists for various languages, such as "korean/4-finish.png" and "index.png". It never looks at the pictures under doc/skin that the README embeds. Those pictures are copies of particular contact-sheet images, so they can quietly go stale. The mapping from a rendered page to the doc file it was copied into lives in doc/skin/pictures.txt. That table is the natural place to drive a comparison from, so the test doesn't need its own hard-coded list.

My plan is to add a helper that the existing test calls after its file-existence checks. It reuses the freshly rendered sheet in the temp directory. It reads pictures.txt line by line and splits each line into two whitespace-separated fields: the rendered path and the shown path. It skips lines that don't yield two fields and lines whose first field starts with '#'. For each pair it decodes both files with ui::DecodeImage, fed with the bytes from kvtest::readFile. A file that fails to decode, or a width or height mismatch, is a hard ASSERT, because comparing pixels after that makes no sense.

The comparison tolerates small differences. Counting exact byte mismatches could break across platforms or rounding differences in blending. So I count a pixel as differing only when some 8-bit channel of PixelAt differs by more than 2, and the test expects that count to be zero. The failure message names the doc file and the rendered page and says to run scripts/contact-sheet, which should be the tool that refreshes the pictures; I still need to confirm that it does. I need <cstdlib> for std::abs and <memory> for the shared_ptr that DecodeImage returns.

There is one edge case. If pictures.txt is emptied or mangled, every line would be skipped and the check would pass without comparing anything. To guard against that I count the comparisons and require at least 6. That number should match how many pictures the README actually shows, so pictures.txt needs a look when I write it. Reusing the existing test's rendered output avoids running the contact-sheet program a second time. It also means the README check only runs after that test has finished its existence checks on the same output.